The device-link benchmark that runs over a real or simulated serial port measures wall time and CPU, but there is no way to see the traffic behind the numbers. When a run looks slow or an exchange fails, we can't tell what bytes went over the line or when. I'd like the port mode to take an optional `--trace FILE` argument that records the traffic to that file while the benchmark runs. It should also be documented in the header comment and the usage text. Without the option, the benchmark should behave exactly as it does now.

Right now `overPort` builds a `device::SerialTransport` and a `device::EventLoopWaiter` on the stack and hands them straight to `device::DeviceLink` together with the prompter, status and texts. Nothing sits between the link and the port, so the only output is the timing and CPU report. The options are parsed in `main` with `option(args, ...)`, and the port mode reads `--port`, `--baud` and `--reads`.

The project already has a `device::Trace` facility that wraps a transport and a waiter and exposes traced versions of both. I'll use it here instead of adding logging inside the benchmark or the link. It is built from a path plus the real serial transport and waiter, it reports `ok()` and `error()`, and it provides `transport()` and `waiter()`. I still need to check its constructor signature and how it flushes or closes the file. I'll keep the concrete objects as they are (renamed `serial` and `realWaiter`) and pass `DeviceLink` what two pointers, `transport` and `waiter`, point at. These point at the real objects by default and at the trace's wrappers when a path is given. The `Trace` lives in a `unique_ptr`, which needs `<memory>`, so it is only built when asked for. Because it is declared after the real objects, it is destroyed before them, which matters if it keeps references to them.

For edge cases: an empty `--trace` value means no tracing, since `option` defaults to "". If the file can't be opened, I print `trace->error()` and return 1 before activation. On success I print a line saying where the trace is going, so the run's output records it. Tracing adds per-byte work, so timings taken with it on are not comparable to untraced runs. The header comment says only that the traffic is traced meanwhile, and that is accurate.

`main` passes the new argument through, and the usage message gains the option. A test should check three things. Omitting `--trace` leaves behaviour unchanged. An unwritable path returns 1 with the error on stderr. A valid path against an unpaced simulator produces a non-empty trace file while the benchmark still completes its reads.